Several browser-level test suites each repeat the same process-wide setup in their initTestCase and undo part of it in cleanupTestCase. That setup keeps engine plugins loaded, gives VLC a dummy audio output, forces the online check to report online, and points the image cache at a scratch directory. The copies can drift apart, and a suite can forget to undo part of the setup. The setup should live in one place that every such suite uses the same way.

Today the fault-injection suite owns a QTemporaryDir as m_work. In initTestCase it calls keepEnginePluginsLoaded(), sets VlcInstance extra arguments to --aout=dummy, installs a JsonRpc online check that always returns true, and points LoadImageUrl's cache directory at an "image" folder under the temp dir. Its cleanupTestCase exists only to clear the cache directory and the online check. The same block is copied into the edge-case, wrong-type and home-widget suites. The home-widget copy even sets the cache directory at the end of initTestCase, after starting the dev service.

I will move all of this into a BrowserTestProcess class. It owns the temp directory, so the member keeps the name m_work and keeps isValid(). It applies the global settings in its constructor and reverts them in its destructor, so teardown happens because the object is scoped, not because each suite remembers to do it. Once that is in place, this suite has no need for its own cleanupTestCase. The other suites keep theirs only for their own service, home-widget and settings members. They should include BrowserTestProcess.h in place of EnginePlugins.h. I still need to check that nothing else in them uses the image path directly. The home widget suite now gets the cache directory set before the service starts, which should be harmless. Running the existing suites unchanged should be enough to pin this down.